The floor benchmark ListeBasse_Plancher makes SQLite sort the dramas by title. That ordering cost skews its comparison against the other list benchmarks. The floor should measure only the join and the row fetching for one genre, so that its figures are a clean lower bound.

ListeBasse_Plancher prepares the catalogue with s.range(0) entries and looks up the drama key through cleDrame(). It then runs a raw Brut query that joins GenreFilms to LFilms on NFilm, filters on NGenre, and ends with ORDER BY f.TFilm. Each row goes into a vector of QPair<qint32, QString>. Because of the ORDER BY, the "plancher" number includes a title sort. That is probably not what the higher-level paths being compared pay, or not in the same way, so the floor stops being a floor.

I will drop the ORDER BY and keep the join, the parameter binding and the row loop exactly as they are. Rows may now come back in any order. Nothing in the loop depends on order, since it only collects pairs. The other benchmarks in this file still need a look, to see whether they sort and whether their numbers can still be compared. A check should pin down that the floor still returns the same set and count of drama films for a given catalogue size.